The service-info cache code, like the rest of the VFS RPC layer, passes log severity to brlog as bare integers: 16 for chatty trace messages, 2 for problems, and 8 elsewhere for informational output. A reader has to know the logging scale by heart to tell whether a message is a warning or noise, and a change to the scale would silently break every call. The goal is for each call's severity to be readable by name. Which messages are emitted, their text, their arguments and their effective level must not change.

In the service cache, findOrCreate, refresh and lookup all log through brlog(TAG, level, ...). Routine events pass the number 16: finding an existing entry, creating one, starting an update, issuing GETSERVICE, and looking up a service. Trouble passes the number 2: the cache reaching VOVFSRPCSI_MAX_ENTRIES, getService failing with the call's BR error, and a service not updating before the busy-wait loop gives up. The behaviour is fine. The problem is that these numbers are magic values that repeat across several files.

The logging facility names its levels, and the mapping I need is clear from how each number is used. 16 is verbose trace, so BRLOG_VERBOSE. 2 is warning, so BRLOG_WARNING. The 8 used in the version-check code is informational, so BRLOG_INFO. I'll swap each literal for its name at every call site. The format strings, arguments, control flow and locking around lock_ stay exactly as they are. I could define local macros or add a per-file wrapper around brlog, but that would create a second vocabulary next to the shared one. Using the shared names directly keeps every file consistent and lets a grep for BRLOG_WARNING find real warnings.

The main thing to get right is that each name has exactly the value of the number it replaces. Otherwise a message that is filtered out today could start showing up, or the reverse. I still need to confirm those values in the logging header rather than assume them. I also have to keep each call's level as it is, even where a message looks misclassified. The service-file-name cleanup, for example, logs at warning level, and it stays a warning. This is a mechanical rename, not a review of which level each message deserves.

This touches more than the cache. The metadata file has the same 2 and 16 calls in cleanName, getifc, load, update, commit, setFileSize and setCreationTime. The main VFS file has them in checkWritable, fileFromReply, getFileByName, getFileByID and createFile. The stream file has warnings and the three level-8 version messages in checkVersion and vovfsrpcstream__open. I'll search the whole directory for brlog(TAG, followed by a digit so no call is missed. That includes multi-line calls where the level sits on the same line as TAG and the format string continues on the next line.

No behaviour changes, so testing is about equivalence. A build must succeed with the names resolved. A test that captures log output at a fixed threshold should show the same messages before and after, for example verbose cache-hit messages hidden at warning threshold and the "Service cache full" warning still shown once the entry limit is reached. A source-level check that no numeric levels remain in brlog calls would stop new ones from creeping back in.